Components need to run against a port backend that the caller already owns, such as a simulated board or a test fake. Today the handle takes ownership of whatever its opener returns and destroys it on close. The caller's object should be used but left untouched and usable afterward.

PortDriverHandle takes a PortOpener, which returns a std::unique_ptr<PortIo>. So whatever the opener produces belongs to the handle and is destroyed when the handle closes. That suits a real driver. It does not suit a board or fake that the caller builds, writes to, and wants to inspect after the component is gone. I plan to add OpenerFor(PortIo&). It returns an opener that creates a small forwarding wrapper in an anonymous namespace. The wrapper passes Active, ReadPortByte, WritePortByte and Flush through to the borrowed port, and destroying it leaves the port alone. This way the handle's ownership model stays as it is, and I avoid a non-owning pointer or a custom deleter. The caller must keep the port alive, which the header comment will say.

The test should build a FakeDriver and open a handle on it with OpenerFor inside a scope. It then drives a TVicLPT through it: check ActiveHW, write 0x3BC, and flush. After the scope ends, the test reads 0x3BD from the board directly. That proves the board outlived the handle. The log should show the forwarded write, the flush, and that read.